Checking the zero padding after OSC strings and blobs is slow: the input stream pulls in and checks one byte per call. Incoming packets should parse faster, and they should be accepted or rejected exactly as they are now, with the same "missing padding zeros" error.

Today `readPaddingZeros` works out the pad count, (4 - itemSize % 4) % 4, which is 0 to 3. It then calls `stream.Read(&c, 1)` once per pad byte and throws if a read comes up short or a byte is not zero. The message is already in memory behind `data`, so each of these one-byte reads is wasted work. Reading the pad into a small local buffer with one `Read` would still copy the bytes. I would rather look at the bytes where they sit: `data + position()`. I check `remaining()` against the count, scan with `std::any_of`, and then move forward with `stream.SetPosition`. That needs `<algorithm>`.

For edge cases, a count of zero still does nothing, and a truncated packet still throws because of the `remaining()` check. One difference: on failure the position no longer moves past the zero bytes that were read before the bad one. Callers probably drop the packet after the throw anyway, but that is worth a look. Tests should cover item lengths of every value mod 4, a nonzero pad byte, a pad cut off at the end of the buffer, and the position after a valid pad.